The reading order keeps a cache from each analysed text to its sort key, and today every entry is a separate map node that owns its own copy of the text and of the key. Large sorts probably spend a lot of memory and small allocations on this. The cache should be more compact while still returning exactly the same key for every text it has seen, and nothing for texts it has not.

Right now TReadingOrder holds cache_ as an unordered_map from u16string to string. Each lookup and insert goes through that map, and each entry probably costs its own node plus two heap strings. I want a dedicated cache class with a narrow interface. Find takes a text and returns an optional entry index. Add stores a text with its key and returns the next index, counting from zero. Key gives back the key for an index. Behind that interface the storage can be packed however I like, with no change to callers beyond the source file that uses cache_. That file has to move from map lookups and emplace to Find, Add and Key, and the header includes the new class instead of unordered_map.

The risk is that the cache loses entries or finds false matches as it grows. So the test compares it against a plain std::map over 5000 distinct texts. Each text must be missing before its Add, and the indices must come back in order. After all the adds, every text must still find its own key. The empty string and "語x" must not be found, because no text ever added is that short.